Forms have no way to tell when a text box's text has changed, whether the user typed or the program set it. Colours are fixed once a form is built, so a label or text box cannot be recoloured while the program runs, for example to flag a state. Labels always draw over whatever lies beneath and cannot have their own background. Also, when the form window gains focus, no text box gets the keyboard, so the user must click before typing. All four make small dialog-like tools awkward to write, and each needs fixing.

Today `setText` stores the text on the `Control` and calls `SetWindowTextW` on the edit, and nothing records that a change happened. I plan to keep a per-control counter that callers can compare against an earlier value. User edits arrive as `EN_CHANGE` through `WM_COMMAND`. The handler maps `LOWORD(wParam)` to index minus one, bounded to 1 through the number of controls, which assumes edits are created with id index+1. I still need to confirm that in the creation code. A multi-line edit sends no `EN_CHANGE` for `WM_SETTEXT`, so `setText` bumps the counter itself rather than relying on the notification. That also makes a `setText` count before the window exists.

For colours, `Control` already has `color`, `back` and a `brush` used while the window lives, probably returned from the `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` case. A new setter stores both colours. It replaces the brush only if one exists, so before creation it just records the values. It then invalidates the edit with erase and the form window, whatever the control's kind. For opaque labels, I fill the label rectangle with a short-lived solid brush in `paint` before the text is drawn. I chose that over keeping another long-lived brush per label, since labels are painted on the shared canvas anyway. A new `opaque` flag, defaulting to false, keeps existing labels transparent.

For focus, on `WM_SETFOCUS` the form hands focus to the first visible control that has an edit, in layout order. If there is none it falls through to the default handling. Tests should pin down that the counter rises on `setText` for a multi-line box, that recolouring before and after creation both take effect, and that hidden text boxes are skipped when focus is handed on.